The tests locate the mechanic byte of an invoice record in several ways: a test-local constant `kMechanicBytePosition`, hand-written arithmetic subtracting one, and bare numbers such as 140 and 141. The invoice record layout should be defined in one shared place that every test reads, so the tests cannot drift apart if the layout changes.

In this workstation test, `MarkOf` passes `kMechanicBytePosition` to `InvoiceByte`. It reads like a one-based byte position, because other tests seek to that constant minus one. Elsewhere the same byte is written as a raw 140 (zero-based) or 141 (one-based). That is three spellings of one field, and the base can be confused. The layout belongs next to the record format, in the `invol` namespace from records/invoice_layout.h. I'll use `invol::kMechanic` as the field position and `invol::Offset` whenever a seek needs a zero-based offset. Folding the old constant into that header is better than keeping a second per-test copy.

Here the change is small: include the layout header and pass `invol::kMechanic` to `InvoiceByte`, which presumably still expects the same one-based position as before. The other suites that use the old constant or literal offsets have to move in step. What matters afterwards is that every mark read still sees the same byte. Existing assertions on the mark value already pin that down.